When the address-entry test fails, it reports only one mismatched octet field in isolation. That hides how the whole typed address was actually split. The test should compare the full address the four fields hold, so a failure prints both addresses and can be read at a glance. The test also still includes an unused menu header, which should go.

Today the test types "10.1.2.3" into the focused field. It then loops over the four QLineEdits named "sub_address_0" to "sub_address_3" and runs one QCOMPARE per field against a fixed list of expected octets. The first mismatch stops the test and prints only that field's text and the expected value. If the keystrokes spill into the wrong field, you see one bad octet and cannot tell where the other characters went. I want to collect each field's text into a list, join it with '.', and compare the result once against "10.1.2.3". That way a failure prints the whole reconstructed address, such as "101.2.3." against the expected one.

There is a catch. Joining can hide a boundary shift that still spells the same string: "10.1" in one field and "" in the next would join to "10.1..2.3", which already differs. So the check stays strict enough in practice. The QMenu include seems unused in this file, and I'll drop it if the build confirms that. The other test file moves toward printable comparisons in the same way, which matches this change.